The step trace of Prim's and Kruskal's routines only ever shows node numbers, and it never says what the tree weighs as it grows. On networks whose nodes have names, the reader has to translate every number by hand. To check a step against the final result, they also have to add up measures themselves. Both the text and the JSON forms should show each node by its name together with its number when names are known. They should show the running measure at every step and each tree's final measure. Table columns must stay aligned when names contain accented characters.

Today TraceText opens with a fixed "the tree grows from node 1". The Prim table's joins column is a bare number. Kruskal's decision reads "accepted: node N joins component K" with N the 1-based index. StepTrace has no place for names, so neither writer could print them. TraceJson emits the rows and then goes straight to "prim". Neither form carries any sum of measures: no per-step figure, and no final figure for either tree.

I want both gaps closed in the trace itself, not in each writer. StepTrace gets a names vector that is empty when the network has only numbers. PrimTraceStep and KruskalTraceStep each get a total. The total is an int64, since a sum of many int measures can outgrow an int. For Prim it is the tree's measure after the step. For Kruskal it is the measure of the edges accepted so far, this one included. I could compute running sums inside each writer, but the text writer, the JSON writer and the page would then each redo the same bookkeeping. Filling the totals once in TraceRoutines keeps them agreeing. In the same spirit, one shared NodeText renders a node as its number, or as "name (number)" when names exist. PrimTotal and KruskalTotal give the final figures, so all writers say the same thing.

Names break the text table's alignment. Table sizes each column by line[c].size(), which counts bytes. A name like "Valé" is five bytes but four columns, so the row would be padded one short. I will count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. Both the width pass and the padding will use that count. The last column is still left unpadded, as before.

The edge cases follow from the format. Without names, JSON writes "names": null, and the text stays purely numeric except for the new total columns. With names, JSON escapes them through JsonString, so a quote and a "<" come out as \" and \u003c, the same as the title. The text writer prints them raw. A skipped self-loop leaves the Kruskal total where it was, so the first step of the pinned network reads 0. In JSON, each Prim step gains "total" after "runnerUp", and the prim object gains a closing "total". Each Kruskal step gains "total" right after "row", and the kruskal object gains "total" before "examined". The text gets a total column in both tables, a line explaining what total means under each heading, and a "Prim's tree: N in total" line and a "Kruskal's tree: N in total" line.

Beyond the header and both writers, TraceRoutines has to fill the totals. Whatever reads names from input must populate trace.names. The page that shares these helpers probably needs the same columns, and I still need to look at it.

The test should pin the whole text and JSON for the network with a tie, a rejection and a self-loop. It should first run that network without names, checking "names": null and the numbers-only Kruskal line with total 4. Then it assigns three names: one plain, one with an accented letter two bytes wide, and one with a quote and "<". That checks the escaping and the aligned joins column ("J \"< (3)" against "Valé (2)"). It also checks that both final totals are 4. The merging network should show a total of 6 on its merge step, in both forms.